The scan benchmark cannot measure the service's incremental scanning. Every run is a first scan on a freshly started service with the setting's default. Nothing shows how much the clean-file cache speeds up a rescan, or what building that cache costs a first scan.

I want the harness to be able to:
- run the service with incremental scanning on or off;
- restart it on the same configuration, so it keeps its files but loses its memory;
- ask for a full scan;
- report how many files the service skipped as unchanged.

With that, a rescan can be compared fairly against clamd after both restart.

Right now `Service::start` writes the config, launches the binary with TMPDIR pointed at a scratch directory, and polls `service.log` until "lpcID: " appears. It then saves settings with enabled, datadir and threads, and returns as soon as that reply's err is 0. The destructor does the terminate/kill sequence inline. `scan` sends only the path. `readOutcome` selects `log_state` from `t_log` as its fifth column but never reads it. Nothing can restart the process, choose incremental, request a full read, or learn what was skipped.

For a rescan comparison I need a restart that drops in-memory state but keeps the database and cache under `work`. So I'll split the process launch and log wait into `launch()` and the terminate sequence into `stop()`. The destructor and a new `restart()` can then share `stop()`. Since `restart()` must relaunch without arguments, `start` has to keep `binary` and `scratch` as members; `root` is already kept. `restart()` does not re-save settings. The service keeps them in its own files, which is exactly the "same configuration and settings" I want to exercise.

The clamd wrapper needs the same shape. I'll give it a `restart()` that stops and calls `start` again with the stored work, signatures and scratch. The main program then gets its rescan round and a "nocache" run with incremental off.

I also want `start` and `restart` to return only once the engine is loaded and the update thread is idle. Otherwise the service could be loading signatures while another tool's timed scan runs, and both numbers would be skewed. The scan loop already retries on `kVirusDbNotReady`, but that only protects the service's own timing.

So `waitForEngine()` polls `antivirus_updvdb_running` for up to 15 minutes. The catch is that this call answers err 0 only while the thread runs. "Ready" therefore means `results.engine.loaded` is 1 and err is nonzero. I'll default err to 0 when it is absent, so a malformed reply never looks idle.

The new parameters default so existing callers are unchanged. `incremental` defaults to true in `start`. `full` defaults to false in `scan` and is sent alongside the path.

`readOutcome` should read `log_skipped` in place of the unused `log_state`, into a new `Outcome.skipped` field that stays -1 when unknown. Because the service won't remember a file changed within `kSettledSeconds` (3) of its scan, the harness probably needs to let freshly built corpora settle before a first scan that should populate the cache. That still needs a look in the main program.

A check of this should pin down a few things:
- With incremental on, a rescan after `restart()` reports `skipped` close to the file count while `files` stays the same.
- The nocache run and any full scan report a `skipped` of 0.
- After `restart()`, `pid()` changes.
- `waitForEngine` fails after its deadline rather than hanging.
- The infected sets from first scan and rescan are identical, since skipping must never hide a detection.